The dashboard offers no way to quit the program, open Settings or reopen the dashboard when there is no tray icon, either because the system has no tray or because the user turned the menu bar icon off. In that case the dashboard should carry a menu of its own with Open Dashboard, Settings… and Quit, the same commands as the tray menu. The menu should go away when the icon shows again. Separately, the tray icon should appear at once on launch instead of waiting for the keyring, which can be slow while its daemon starts.

Right now `launch()` builds `AppState` and then immediately awaits `googleAuth().load()` before it makes the panel, the dashboard or the status item. A keyring that answers slowly therefore holds back the tray icon too, even though only the panel and the dashboard need the Google account from their first paint. I'll move the await to after the status item, its connections and `applyAppearance()`. Pending navigation is still drained only after the load, so nothing opens before the account is known. The `self` check has to follow the await wherever it sits.

For the menu, the delegate owns the tray's `ShellActions`, so it should hand those same `QAction`s to the dashboard through a signal, `dashboardMenuChanged`, rather than have the dashboard build its own copies. `isStatusItemHidden()` already expresses "no tray or icon off", so I reuse it. It has to be re-evaluated when the configuration changes. `ConfigurationStore::changed` fires for any change, though, so I remember the last `showMenuBarIcon` value in an optional. Because it starts empty, the first call always proceeds. I also remember whether the dashboard currently has the menu, and emit only when that actually flips, so unrelated edits don't churn the window's menu bar. The first call must come after `m_statusItem` exists, because it reads its actions. Tray availability itself is only read at those moments, not watched. The dashboard side needs a slot that builds or drops a menu bar, and applies it when its window is made later. The program views must connect the signal to that slot.

Tests should use a keyring whose lookup blocks until released. They should check that the status item exists while the launch is still waiting and that navigation happens only afterwards. For the menu, they should record each emitted menu by action names. Without a tray, the recorded menu should hold Open Dashboard, Settings… and Quit. Turning the icon off and on should emit a full menu and then an empty one, and an unrelated config change should emit nothing.